The helpers in the browser-rendering tests build their result structs in a roundabout way. They declare an empty `Opened` or `ImageStats`, then fill it field by field, and the PNG failure path even returns that half-filled object. The summary test likewise splits the expected outcome string apart by hand before comparing. This is noisy and makes it easy to return a partly set value. I want each result built in one place, and the outcome check expressed directly, with what the tests check left the same.

Today `open_headless` default-constructs an `Opened`, then assigns `ok` from the `std::system` call and `out` and `err` from `read_file` on the redirected files. `screenshot_stats` declares an `ImageStats s` at the top and returns it from the not-a-PNG branch alongside `ADD_FAILURE()`. That returned value carries whatever the members default to. Only on success are `width`, `colours` and `share_off_background` set. I will brace-initialise both structs where their values are known, and return `ImageStats{}` on failure so every member is value-initialised.

Ordering matters for `Opened`. `read_file` must run after the command has written the `.out` and `.err` files. A braced initialiser list evaluates left to right, so the `std::system` call still happens first. A constructor-style call with parentheses would not promise that. The later trimming of `err` to its last 3000 characters still needs `r` as a named, mutable object, so `r` stays a variable rather than being returned directly. Aggregate initialisation also depends on member order: `ok, out, err` and `width, colours, share_off_background`. It forbids narrowing, so I need to check that `width` can hold `image.width` without a compile error.

In the summary test, I will rebuild the outcome from the JSON, as `outcome` plus a space and `error.code` when there is an error, and compare it to `c.outcome`. The message check becomes "null error or string message". The existing cases should pass unchanged, since no behaviour is meant to change.